The test fixture has two result shapes for child runs. One is for ordinary runs, with the exit code, the lines and the output. The other is for runs where standard error is kept apart, and it carries only the exit code and two strings with different field names. Tests that check the front end's messages therefore read the streams under names unlike those of every other test. The fixture also repeats the start-wait-collect code in two places. There should be one result shape for every run, with standard error available under a clear name when it was kept apart, so the tests read alike and helpers share one path.

Right now the fixture's `run` builds an `e2e::ChildProcess`, checks that it started, waits with `kRunTimeout`, and fills a `RunResult` with `exitCode`, `output` and `lines`. Next to it, `runSplit` declares its own little `SplitRun` struct with `exitCode`, `out` and `err`. It does the same start, wait and collect steps, but passes two output files and an optional working directory so that standard error lands separately. The two functions differ only in how the child is built and in which fields get filled.

Most of the front-end tests in this file use `SplitRun`. These are `standInRun`, the unusable-file cases, the missing-data case, the save-folder case, the escaped-bytes case, the log-routing case and the relative-paths case. So they write `r.out` and `r.err`, while the rest of the suite writes `r.output`. I think the better shape is a single result type. I'll add an `errors` string to `RunResult`, commented as standard error when it was kept apart, and delete `SplitRun`. Then both helpers can hand their freshly built child to one static `finish` that does the started check, the wait and the collection. `finish` would also fill `errors` from `child.errors()` and `lines` from `child.lines()`.

I could instead keep `SplitRun` and just rename its fields. That would still leave two near-identical bodies, and a split run would still not get `lines` or `count`. I could also make `SplitRun` inherit from `RunResult`, but that adds a type for one string. A plain extra field is simpler, and an empty string is a fair value for runs that never split the streams.

There are edge cases to think about. For an ordinary `run`, `errors` will be whatever `child.errors()` gives when no separate error file was passed. That is probably empty, but I should check `ChildProcess` to make sure it doesn't fail or return something odd in that case. The field comment already says it only means something for split runs. For split runs, `output` now holds standard output alone, so a test that used to read `out` reads the same content under `output`. `lines` is probably built from standard output only, so `count` on a split run would not see error text. No current test relies on that, but it is worth keeping in mind. `finish` takes the child by rvalue reference, and the temporary lives for the whole call, so waiting on it inside is fine.

In this file the change is mechanical. `standInRun` now returns `RunResult`. Every local `SplitRun` becomes `RunResult`. Every `.out` becomes `.output` and every `.err` becomes `.errors`, including the streamed diagnostics after `EXPECT_EQ(r.exitCode, 0) << ...` and `ASSERT_EQ`, and the `quiet.output + quiet.errors` concatenation. I should search the rest of the project for other uses of `SplitRun` or of `out`/`err` on run results, since any that remain will stop compiling.

No new test is needed, because the existing ones already pin the behaviour down. Stdout has to be exactly empty while stderr carries the one-line `veltrano: ...` messages with their exit codes. The log must go to stderr, or only to the `--log` file, or nowhere with `--quiet`. `--version` and `--help` must print only to stdout. Relative paths must resolve against the working directory. If these pass unchanged after the rename, the refactor kept the split intact.